Every embedder has to register its own dispatcher procedure and pass the returned handle into the host-variable declaration. The wiring is repeated and easy to get wrong. SCRIPT.OP_DISPATCHER should get the dispatcher's handle on its own, so that a host only declares the items and implements dispatch.

Today DeclareHostVariables takes the engine and an int32_t dispatcher. It walks HostVariableDefs, puts the empty string or the table value into each item, and replaces the value of hvOP_DISPATCHER with that argument. The handle comes from each caller's RegisterHostProcedure call, and the command line and the plugin tests each repeat it, along with their own OnPrepareVariables lambdas. The engine is now built with a host object that provides the dispatch itself, so the dispatcher probably has a fixed handle. I want to put DispatcherHandle into the item and drop the parameter, instead of keeping the argument and having every host pass the same constant again.

I also name the returned array THostItems, so a host can keep the indexes as a member. TDocumentScriptHost needs that to read and write items by hvSELSTART, hvDATASIZE and the rest. Every caller of DeclareHostVariables has to change: the header declaration, the command-line run code, which loses PrepareCommandLineHost, and the plugin test fixture. A test should check that a script reading SCRIPT.OP_DISPATCHER gets DispatcherHandle. It should also check that calling the host procedure with that handle reaches the host's dispatch.